When the audio server restarts on a desktop, live microphone capture should notice that its stream died and recover instead of going quiet. There is currently no way for tests to take the shared test audio server down mid-test and bring it back afterwards. That is needed so this recovery can be exercised and checked.

Today PrivateAudioServer only manages a private server in its own temporary directory, and pactl talks to that one. The shared server that ./test starts for every test, with its socket and fake microphone, is out of a test's reach. So nothing can simulate the desktop case where PulseAudio restarts under a running capture. Another part of this work gives WaveInput a way to report a lost session and to say whether it is live, and that path needs a test that really loses the server. I am adding static stopShared and startShared that run the existing pulse-test-server.sh with stop or start and the folder from PARLUNE_TEST_PULSE_DIR. Both return false when that variable is unset, so a test can skip.

Because stopping the shared server would break every later test if a test failed or returned early, I am wrapping it in a non-copyable RAII SharedOutage. Its constructor stops the server. Its destructor calls end(), which restarts the server and then calls MicrophoneFeeder::prepare so the fake microphone is heard whole again. end() uses std::exchange on m_stopped, so calling it explicitly and then again from the destructor does the restart only once. If the stop never succeeded, end() does nothing and returns true. A test should check that capture reports the loss while the outage lasts and that it delivers audio again after end().